The conversion engine drives the wizard's progress page row by row and even handles the wizard's buttons itself, so every record costs window messages and the engine knows about wizard pages. Progress should be reported by record counts, with the wizard alone handling its buttons.

Right now ConversionThread grabs settings.ProgressWindow, calls DisableWizardButtons, runs RunConversion on the Wizard road, stores the outcome and then calls PressNext. Those two calls exist only because the display interface carries wizard duties. The unattended displays stub them out as empty overrides, along with ProgressTimes. I am reshaping the display so it receives written-record counts through ProgressRecords, and the page gets thin controls plus a clock. Once DisableWizardButtons and PressNext leave the interface, this function can no longer compile as written. The wizard already has PostedSheet::PressButton, so the thread wrapper probably belongs with the wizard's own code, and where it ends up needs a look.

ConvertMatchingFiles and the library variant stay as they are. The tests should pin the event stream: "start N" followed by "records k" up to N and then "end", with no step or times events. A stop requested after a count of records must still leave whole records under both one and four threads.